A conversation list answer can carry far more rows than was asked for. Today every row carries its status, timestamp, visitor, agent and last message inline at full size, even when the row is only {"id":""}. A 16 MiB answer of such minimal rows therefore costs much more memory than its bytes justify. Row cost should scale with what the row actually holds, and copying a row must still behave exactly as before.

ConversationSummary keeps a Text id, a Text status, an OptText updated_at, and std::optional Visitor, AgentRef and LastMessage inline. Every row pays for the largest form of each of these, even when the JSON gives only an id. With about 1.7 million minimal rows in 16 MiB, that fixed size is what drives peak memory. I want everything except the id moved out of line, so that a bare row stays small, roughly 80 bytes by my estimate. I'll use owning holders: HeldText for status and Held<T> for the rest. I'm not choosing shared pointers, because the views and the core copy rows, and a copy has to own its own data.

Callers need small adjustments. ConversationRow::of builds its timestamp by choosing between optionals with a conditional expression, and that won't work once the two sides are different holder types, so I'll pick the string_view explicitly instead. site_name should take visitor.get(). The test should copy a fully populated row and check that it compares equal. It should then change status, updated_at, the nested site name and the last message, and reset the agent, and confirm the original is untouched. Last, it should check that the two now differ and that copy-assignment makes them equal again. A benchmark and a fault test for minimal rows will watch the memory cost per row.